The stats manager and the transcript history manager each carry their own copy of the low-level routine that creates a file with starting content only when nothing is there yet. That routine must never truncate or replace a file the runtime has just made, and must not follow a link. Keeping two hand-written copies of it invites drift. The wanted outcome is one shared file-IO helper, used by both managers, with the same guarantees.

StatsManager's constructor reads the stats file, makes sure the folder exists, and then calls a local createPlaceholderIfMissing. That routine opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, and if the open fails it quietly returns. If the open succeeds, it writes kPlaceholder in an EINTR-aware loop and closes the file. The history manager's createEmptyHistoryIfMissing is the same code with "[]" hardwired. The O_EXCL open is the property that matters, because it means an existing file is never truncated and a link is never followed. I don't want each caller to keep its own copy of that.

I'll add fileio::createIfMissing(path, QByteArrayView) next to ensureDirectory. It does the same open and write loop, and it returns true only when this call created the file and every byte was written. Both managers will call it. The stats side keeps the call ordering: ensureDirectory first, then create, then keepPrivate. The old loop used strlen on kPlaceholder. Passing the constant as a QByteArrayView should give the same length, probably, as long as it is a NUL-terminated literal, but that needs a look. Once the local helper is gone, the stats file no longer uses cerrno, cstring, fcntl.h or unistd.h, so those includes can be dropped. sys/stat.h stays. Tests should check three things: an existing file keeps its exact content and mode, a missing file ends up holding exactly the bytes at 0600, and a symlink at the path is left alone and its target is not written. Each of these should return false except the fresh create.